When the program keeps an automatic backup by copying it into the work folder, the copy does not go through the rules the data folder uses for its other files. It takes on the source file's permissions and may follow links. Worse, if a file with the target name already exists, the failed copy deletes that file, which is not ours to remove. Separately, when the data folder contains a tree of files left by another user (typically a run as root), the error names a single file deep inside it. It should name the folder the user needs to remove or take back.

MergeAutoBackups copies each backup with fs::copy_file using copy_options::none. On any failure it calls fs::remove on the target. With none, an existing target makes the copy fail, so we delete a file we never wrote. The standard copy also sets the new file's mode from the source, not the owner-only mode that OpenDataFile applies. The header says OpenDataFile also follows no link inside the data folder. I want copies to go through OpenDataFile like every other data file write. So I'm adding CopyDataFile next to WriteDataFile, reporting through a std::error_code.

It opens the source read-only, then opens the target with O_CREAT and either O_EXCL or O_TRUNC. Exclusive fits the backup merge, which must never overwrite. It reads into a 256 KiB buffer, retries reads and writes on EINTR, and loops over short writes. A write that returns 0 is treated as ENOSPC so the loop cannot spin. The first error wins. A failing close of the output only records an error if none came earlier. At the call site I skip the remove when the error is file_exists, because that file belongs to someone else. Any other failure removes the partial copy as before. Tests should cover these cases. An exclusive copy onto an existing file should report file_exists and leave that file unchanged. A fresh copy should end up owner-only. A non-exclusive copy should replace the target's content.

In FindWriteProblem, the Owner case returns the first path that is not writable and has a foreign owner. With a whole folder left by root, that can be a nested path. After finding it, I walk up through parents while InDataFolder(p) holds and the parent has the same uid, then report the outermost one. I still need to check exactly where InDataFolder puts the boundary, so the walk cannot climb past the data folder. A test should build a nested tree owned by another uid and expect its top folder in the message.